The pass stops before any search only when a sex has no accepted pair at all. An accepted pair that the likelihood cannot use still lets the search start. Examples are a known father the same age as his offspring, accepted at 100, or an offspring as old as the sex's oldest class. The search then runs with nothing to estimate from, for fathers or mothers alike. The run should stop at the same point whenever none of a sex's accepted pairs can enter the likelihood. The stop message should say what a usable pair needs.

Today the pass counts a sex's accepted pairs in the original data and stops only when that count is zero. It writes the kept copies first and checks fathers before mothers. The message reads "No paternity assignment is accepted at the confidence level of 95, and nothing can be estimated from no father-offspring pairs", followed by where the companion's assignments are. A pair can be accepted and still be useless. The existing PairTables test shows that an offspring as old as the oldest class adds nothing to NumOff(0, 1) or NumOff(0, 2). A parent no older than its offspring has no place in the model either. So a sex whose accepted pairs are all of these kinds gets past the check and reaches a search with an empty likelihood.

The fix is to make the stop condition ask the right question: does any accepted pair enter the likelihood for a parent sex with K classes? I want that rule in one small predicate on plain ages, PairEntersLikelihood(offspring, parent, K). It holds when the offspring is at least 0 and below K, and the parent is older than the offspring and at most K. A counting helper, PairsEnteringLikelihood(roster, pairs, K), looks up the ages through the roster and applies the predicate to each pair. I could instead keep a raw count and patch in extra conditions at the stop site. But then the rule would live inline where nothing tests it directly. A named predicate can be checked against a table, and the table-building code should probably share it; that still needs a look.

The edge cases come straight from the bounds. A parent as old as its offspring is out, and so is a newborn parent of a newborn. A younger parent is out. An offspring whose age equals K is out even with a parent of age K. A parent above K is out. With K equal to 1, only a newborn offspring with a parent of age 1 counts. A negative age, which stands for a line that was never read, must give false on either side rather than pass the comparisons by accident.

The message has to change because "no pairs" is no longer the only reason to stop. The new text says no assignment accepted at the level "has an offspring younger than the maximal age of males (2) and a father older than that offspring". It then says the estimates need at least one such father-offspring pair, and names the companion's file. The mother's wording follows the same pattern with females and maternity. The end-to-end test that expects the old sentence in the main flow has to follow. A new main-flow case should cover a known father of his offspring's own age at 100. It stops before "Estimating paternal parameters" even though the mothers have a usable pair, and writes no report.

In the pass tests I extend the sample file to seven individuals. The new ones are M2, a male of age 2; Y1, a male of age 1; and Y2, a female of age 2. Each case gets a name for the trace. The cases cover a father the same age as his offspring, an offspring as old as the oldest male class, and a mixed case. In the mixed case the fathers have one usable pair beside an unusable one, so the check passes them and stops on the mothers, whose pairs are all unusable. The empty-files case, where neither sex has a usable pair, is what pins down that fathers are checked first.

The unit tests should fix the predicate over a table of ages for K = 3 and K = 1, including negative ages. The counting helper should be checked over a small roster: three usable pairs at K = 3, one at K = 1, zero when only unusable pairs remain, and zero for an empty list.